The frame log and the stats file that the test hooks write record the picture, clock, score, lives, the ship's place and the weapons, but nothing about sound. A run that starts the wrong tune, skips an effect or plays one a frame late looks identical to a correct run. That leaves regressions in music and effects invisible when two runs are compared. Each frame's log line should also say which tune is playing and which effects that frame started. The stats file should list every tune change and every effect, each with the frame it happened on.

Today LogFrame writes one line per frame: the frame number, the mode, a picture checksum, then StageTimer, Score, Lives, PlayerX, PlayerY, ShipWeapon and GuarderWeapon, ending in a newline. WriteStats closes its JSON after the bracketed list of keys and then appends any ExtraStats. Neither of them has any way to learn about sound. PlayMusic and PlaySoundEffect live in the sound code and talk straight to the host, so the test hooks have nothing to listen to.

I'll add a null-by-default function pointer, SoundStarted, that the sound code calls. PlayMusic calls it once it has closed the old tune. When music is turned off it passes 0, because in that case the tune is only stopped. PlaySoundEffect calls it only after it has matched the number against its SOUNDS table, just before PlayWave, so unknown numbers are not recorded. I could have had the hooks poll some state or wrap the host. A callback is more direct, though, and keeps the sound code free of any dependency on the hooks. ApplyStartOptions installs NoteSound only when a stats path or a frame-log path was asked for, so ordinary play pays nothing. NoteSound appends each event to a vector with FramesRun, and it remembers the last tune in Tune, where 0 means none is playing.

The log line gains two fields. The first is the current Tune. The second is the comma-joined effects recorded since the previous line, or "-" when there are none. A counter, SoundsLogged, marks how far into the vector earlier lines have already reached. Tune events advance that counter but are skipped in the effect list, because Tune already carries them. To extend the line I replace its trailing newline with a space and add the newline back at the end. After the tune field the line ends in a space. If no effect follows, the last character is still that space, and that is what triggers the "-". The stats file gets a "sounds" array with one object per event. Each object has a frame and either a "tune" or an "effect" key. The array sits after the keys list and before the extras, so the comma layout has to stay valid JSON.

A test should check several things. A frame that starts an effect logs it on that frame's line and not the next. A quiet frame shows "-". A tune started with music off shows as 0. The stats array lists events in order with the right frames and the right kinds. I also need to look at whatever parses these logs, because the line now has more fields than before.